The screenshot gallery has no whole-window picture of the roster import review. It only produces the review page on its own. The README wants to show that review as a player would see it: opened as a sheet over the main window of a player with a synced roster, the window dimmed behind it. The gallery should save such a picture alongside the import screens it already produces.

Right now saveImportScreens takes only the save callback. It renders the import pages standalone with an importGalleryRoster harness, so it never builds a VelquarineApp. Building a real window needs AppServices. main already passes fakes.services() to the other save functions, so I'll give saveImportScreens the same parameter and change its declaration and its call in main to match. The window itself comes from SyncedRosterWindow, the helper that sets up a synced roster and shows the app on a section. I'll show it on RootSection::roster with 120 copies and skip the picture when show returns null.

The dim-and-overlay drawing lives inline in the champion profile code, where the window is grabbed, darkened, the sheet grab is centred on it, and the result is saved through a QLabel. Copying that into the import code would give two versions of the same drawing. Instead I'll move it into a saveWithSheet method on SyncedRosterWindow and have the profile path call it too. The moved version flushes posted LayoutRequest events a few times before grabbing, so the review's layouts have settled. The review is built on joinedReview() and the window's environment. A run should show that root-import-review appears, the sheet is centred on the dimmed window, and the profile screenshot looks the same as before.